Mesh building for the Occam fit accepts depths that the forward model cannot work with. Given layer tops and top/bottom depths only need to be finite, positive and increasing. So a user can ask for a 1e-300 m top or a 1e300 m bottom. Depths taken from the skin depth can also be degenerate: a data row at 1e308 Hz gives a skin depth of 0. A bottom barely below the top is also accepted, which leaves the layers no real depth range.

The mesh should only hold depths the model can tell apart and compute. Bad user input should be refused with a clear message, and depths derived from the data should be kept usable instead of being rejected.

Today GivenTops checks each top only for finiteness and for lying deeper than the one above. SmoothMesh takes the top depth from options.topDepthM, falling back to kTopSkinDepthFraction times the skin depth at the highest frequency. It takes the bottom from options.bottomDepthM, falling back to kBottomSkinDepths times the skin depth at the lowest frequency. It then checks that both are finite and positive and that bottom > top. Nothing bounds the magnitudes. A 1e-300 m layer is indistinguishable to the forward model, a 1e300 m one cannot be computed, and an extreme frequency row drives the skin-depth fallback to 0.

I'll define an accepted window in the shared header: kMinMeshDepthM at 1 cm and kMaxMeshDepthM at 10 000 km. That covers any real sounding with plenty of margin. User-supplied values get checked against it. In GivenTops every top after the surface's 0 must lie inside it, and the error names the top's index and value. In SmoothMesh the top and bottom depths are checked in one loop over (name, value, given) tuples, which is why I need <tuple>.

Depths derived from the skin depth are different. The user never typed them, so refusing the fit over a data quirk would be unhelpful. Those I clamp into the window instead. I clamp only when the value isn't NaN, because std::clamp on a NaN gives no meaningful answer and I want the existing "must be finite and positive" check to still catch it. Infinity clamps to the maximum, and 0 clamps to 1 cm. After clamping, the range check only fires for values the user gave, but running it uniformly keeps the code simple.

A bottom just above the top is the other gap. A user bottom that isn't at least kMinBottomToTopRatio (2) times the top leaves the layers no depth range to span. I apply that ratio only when the user gave either depth. Purely skin-derived depths can still end up closer after clamping, for example both pinned to a bound. They then fall to the ordinary bottom > top check, which refuses equal depths. I'd rather not invent a refusal the user can't act on beyond that.

The messages reuse one phrasing, so I'll factor out a Depth helper that renders "the top depth (5 m)" or, when derived, "the top depth (5 m, from the skin depth)". The existing bottom-below-top message and the new ones then read alike. InDepthRange goes next to Number as a small file-local helper.

Tests should cover several cases. A given top below 1 cm or above 1e7 m is refused with the index in the message. Given top or bottom depths outside the window are refused. A given bottom less than twice the top is refused with the factor quoted. A row at an extreme frequency still yields a mesh because the derived depth is clamped. This depends on the skin-depth computation staying finite there, which the overflow guard in the forward model's skin factor probably helps with; I still need to look at how SkinDepth itself handles it. The existing mesh-refusal table is the natural place for these cases.